The code that turns a scripted batch's answer into a remote batch reply is hard to follow. It sets the "pool unavailable" fallback and the "unexpected answer to the batch" message in several separate branches, and it records which operation failed on some paths but not others. I want it tightened so that it is easy to check and always reports the failing operation the same way, without changing which outcome callers see.

Today `finishBatch` first copies `got.result` into the answer and then overrides it case by case. A failed connection or an existing error becomes `KVPOOL_POOL_UNAVAILABLE` with `failedOp`. A non-OK result keeps its code only if `stoppedAt` maps through `plan.origin`; otherwise it becomes unavailable with the message. An OK result whose value count differs from `plan.server.size()` becomes unavailable with the same message, but that path never touches `failedOp`. Three branches repeat the fallback, and the message appears twice.

I'll turn it around. I compute `failedOp` once, up front. The mapping only applies when `got.stoppedAt` is non-negative and below the count; I test the signed value before trusting the cast. I start the result at unavailable and bail out early on transport failure or a prior error. One check then decides whether the answer is malformed: a non-OK result with no mappable operation, or an OK result with the wrong number of values. Only after that does the real result get copied over. Non-OK results return before the values are placed.

One change in behaviour: `failedOp` is now written on every path, including the value-count mismatch, where it used to be left alone. That is probably harmless, since on success `stoppedAt` is likely negative, but I'll check that callers don't rely on a preset value.

Tests should cover each case:
- transport failure still reports unavailable along with the mapped op;
- a script error with an in-range `stoppedAt` keeps its code and reports its origin;
- an out-of-range `stoppedAt` gives unavailable plus the message;
- a count mismatch gives unavailable plus the message;
- success places the get values by origin.